Only loading the port map checks that its file is a small regular file. Remembering a device, and loading or saving terminal options, hand any path to QSettings, which reads it first. A FIFO can stall start-up and a huge file gets read. Every per-user settings file should get the same guard on read and write.

Today `loadPortMap` has its own guard. It requires `QFileInfo::isFile()` and a size of at most `MaxPortMapFileSize`, which is 64 KiB. `rememberDevice` only rejects an empty path, yet QSettings reads the file before writing it. The terminal-options load checks only for an empty or missing path, and the save only for an empty one. The folder-memory code already has the right check, a private `usable()` that passes a missing file and otherwise calls `openRegularFile` with its own 64 KiB `MaxSettingsFileSize`. So I have two copies of one limit and three levels of care.

I'd rather lift `usable()` into the regular-file helpers as `settingsFileUsable` and use it everywhere than copy the `QFileInfo` test. Opening through `openRegularFile` probably tests the file actually opened, not a separate stat. That makes `MaxPortMapFileSize` redundant, so the header comment should point to the shared check instead. `MaxSettingsFileSize` must become visible outside the anonymous namespace, and `RegularFile.h` needs the declaration. `MaxDevicePathLength` stays as it is.

The loaders keep an explicit `QFileInfo::exists` test before the shared check, because that check passes a missing file so the writers can create it. An empty path still returns early. Tests should pin several cases for each settings file:
- A FIFO in its place leaves both load and save quick and untouched.
- A file over the limit is ignored.
- A missing file is still created on save.